When a process detail page opens with a dialog template that lacks its list or tree control, the page quietly comes up empty and nothing says why. Subclassing the control fails, and the page just returns from initialization. The handle, module and window pages should each leave a diagnostic trace line naming the page and the missing control, so a broken resource can be spotted quickly. A few long lines in the handle page and the info page layout should also be wrapped to fit the project's line width.

In CProcessHandlePage::OnInitDialog, if list_.SubclassDlgItem(IDC_PROCESS_HANDLE_LIST, this) fails, the function returns TRUE at once. It sets no columns, starts no reading, and leaves no record. The module and window pages do the same with IDC_PROCESS_MODULE_LIST and IDC_PROCESS_WINDOW_TREE. The early return itself is correct, because the page must not touch a control that does not exist. The problem is only that the failure is silent.

I will keep the early return and put a System::Diagnostics::Trace::WriteLine call in front of it, with a message that names the page and says the template has no list control (or tree control, for the window page). The handle page already traces when it cannot start its worker thread, so this follows the same pattern. The module and window pages need the core/Trace.h include added. I will not assert or show a message box, because a missing control is a resource problem, not something the user can act on.

The rest is formatting. In StartReading, I split the long trace call over two lines. In Layout, I move the status top position into a local top. In the info page Layout, I wrap the id list and compute right = width - RightMargin. None of this changes behaviour: the widths are still clamped with std::max(0, …). A test should load each page with a template that is missing its control and check that initialization still returns TRUE, that one trace line naming the page is written, and that a normal template produces no trace output.